In the AVX2 bilinear span routine, the scalar texture-coordinate walker that computes the four source-row pointers per step uses the terse names `pu` and `pv`, which say little about their purpose. They should read clearly as the running u/v positions, with output unchanged.

Besides the vector positions built with FourPositions and stepped by du4/dv4, the routine keeps a scalar pair, seeded from u and v as uint32_t. The `next` lambda uses that pair to fill four pixel pointers from the top 16 bits of each coordinate, then advances it by du and dv with unsigned wraparound. The names `pu` and `pv` could pass for pixel values or pointers. Nothing marks them as the walking coordinates that must stay in step with the vector lanes. I'm renaming them to walkU and walkV, which states the role directly. I'm not restructuring the loop or folding the walker into the vector state.

The arithmetic stays the same: unsigned adds, then a signed cast before the shift, so negative coordinates still floor the same way. I still need to check the rest of the function for any other use of the old names and rename those too. A regression test should confirm the span output matches exactly for a few du/dv values, including negative steps.